The sound layer keeps working when nothing is playing. After the last sound stops, the OpenAL device and its threads should go quiet, so an idle app costs no CPU and does not keep waking the machine. Today nothing pins this down. I want it checked against OpenAL Soft's null driver. While a loop plays, the mixer should clearly be running. A short while after the sound stops, the layer's other threads should barely wake at all. A later play must bring the device back so the sound plays and then ends.

The sound layer's tests on the null driver cover loading, playing, position and latency, and life cycle. Nothing measures what the layer does when it is idle. The layer probably now pauses the device once nothing plays, after a hold-off, and resumes it on a play. A test has to catch it if the mixer goes on spinning, or if a paused device never comes back.

To measure waking I want a count of context switches for every thread in the process except the test thread itself. Sleep a second in between, and compare the count before and after. I will use testsupport::ThreadIds and ContextSwitches, which are also used by the worker test, and drop gettid() from the set. For this I need unistd.h, chrono and set.

Counting wake-ups is more direct than timing a CPU-usage sample or asking OpenAL whether it is paused. It catches any thread of ours that wakes, not just the device. The bounds must be loose. While a looped kShort plays, at least 50 wake-ups in the second show the mixer is alive, since a mixer runs hundreds of updates a second. After SoundStop I wait 500 ms to pass the hold-off. Then I allow at most 2 wake-ups in the idle second, because a stray timer tick should not fail the test.

Last, SoundPlay(0, 0) should succeed, and WaitUntil should see SoundPlaying return 0. A one-shot play that finishes shows the device really resumed. A device that stayed paused would leave the sound stuck as playing.